When the GUI thread stalls, the log queue lets pushes go past its bound, and the bound is supposed to return as soon as the GUI thread takes text or reports text shown. Nothing checks that the bound really comes back. If it didn't, a reader could grow the backlog without limit after a single stall. I want a test that pins this down and doesn't depend on timing.

In Push, the wait for room uses wait_for with a predicate: room below capacity, the queue closed, or progress moved. If the wait times out, consumerStalled is set and later pushes skip waiting. The existing tests cover order, the backlog, stall release and close. None of them checks that a take or a Shown call puts the bound back. That is hard to observe from outside, because a push that waits and then stalls looks the same as one that never waited, except in wall time. I don't want the test to depend on a clock. So I'll add a plain counter of stalls to the queue, incremented where consumerStalled is set, and expose it under the mutex as Stalls(), the same way Backlog() is exposed.

With a stall time of 0ms, wait_for with a false predicate fails straight away. Every push that has to wait therefore becomes a stall at once, and the stall count shows exactly which pushes waited. The test fills the queue to capacity and checks that the next push stalls and the one after it does not. It then checks that TakeAll makes the next push stall again, and that Shown(100) does the same while the backlog is still far above capacity. Backlog only shrinks on Shown, not on TakeAll, so the final backlog of 500 confirms that accounting as well.